Today the station's stream from Bestand > Uitzenden can only be watched and started or stopped at the control panel itself. Operators want a web page that shows the stream and lets them start or stop it from another machine. They also want a place in the panel's Bestand menu to see and set where that page is served.

WindowRegistry is declared in this header. It owns the panel, the preview and the Uitzenden dialog as raw pointers, and it holds the Broadcast in a unique_ptr that it exposes through broadcast(). Nothing in it offers a web page. I add a forward-declared RemoteControl, keep it in a unique_ptr beside m_broadcast, and give it a remote() accessor. The accessor is there so the startup code can call serve() with the --web address, certificate and key. The registry builds the RemoteControl right after the Broadcast. It hands it the stream's state, start and stop through callbacks, so the remote side needs no Broadcast header.

Elsewhere, Form1 gets an Op afstand menu entry and a Remote window kind. The registry opens a RemoteWindow, deleted on close, over the remote. The registry also calls stopServing() when the panel unloads, alongside m_broadcast->stop(). I still need to check the member order. m_remote comes after m_broadcast, so it is destroyed first, which matters because its callbacks capture the registry. A screenshot run opens the window with a filled-in address.